Reading ahead can use far more memory than one page should. When a neighbouring page is a huge picture that has to be decoded in full before it can be scaled, such as a large GIF, the prefetcher decodes all of it in the background. Memory then spikes well past what a single page is meant to cost. Reading ahead should stay within a page's budget. A picture that would go beyond it should be left for its own turn, where it still has to show correctly. A huge JPEG that can be decoded at its drawn size should still be prepared ahead.

Today, `PagePrefetch::prepare` sends a JPEG through `decodeJpegFileScaledDown`, which produces the image at the size the turn draws it. Anything else falls back to `loadRasterPicture` followed by `picture.render(device)`. That fallback reads the whole file and decodes the whole picture whatever its size. The only cap is the picture loader's fixed allocation limit of 1024 MB. A 7000 × 7000 GIF is about 196 MB decoded, so a background worker takes all of that just to make one scaled page. A progressive JPEG can also push libjpeg's coefficient buffers high, even when it is decoded at a small scale.

My plan is to check against `kPageByteBudget` before allocating anything. If the file itself is larger than the budget, the worker throws OutOfMemory. If the rendered device size would cost more than the budget, the worker hands back nothing and the turn deals with the page. The JPEG path gets the budget as a memory limit, so libjpeg's buffers stay inside it. The loader needs to tell callers how much a render will cost, through something like `renderBytes`, and the JPEG header reader needs to report coefficient bytes. That is why these other pieces change as well. I would rather do this than lower the global allocation limit. The turn itself still has to be able to show a big GIF, so only reading ahead should become stricter.

The test needs a huge GIF and a huge JPEG beside the current page. It should check three things. The GIF must not be taken from the prefetcher. The JPEG must be taken, and it must match a direct render at the same size. Peak memory growth during prefetch must stay under 128 MB, but only where that can be measured. Finally, loading the GIF for its own turn must still render correctly. A red pixel near the bottom edge of the uniform GIF is a good check that the full picture was decoded.